The simple timer, the tray icon component and the auto-upgrader each build their own hidden window by hand. Each has its own class registration, its own id counter and lookup table, its own create-on-first, free-on-last logic, and its own try/catch around the window procedure. That is three copies of fiddly Win32 code that can drift apart. The timer also uses a full hidden window where a message-only one would do. I want one shared way to give a group of objects a common message window, with the timer moved onto it. Its behaviour must not change: lazy creation, release with the last timer, and exceptions routed to the general error handling.

Today TSimpleTimer keeps a file-local TSimpleTimerHandler. It holds a HiddenWindow built with the static HandlerProc, a std::map from id to timer, and a count of running timers. A Handler() accessor hands out a static unique_ptr. The constructor creates the handler if it is missing and takes an id from NextTimerId. The destructor erases the timer's entry and resets the handler when the map empties. HandlerProc forwards anything that is not WM_TIMER to DefWindowProcA. For WM_TIMER it looks up wParam in the map and calls Fire inside a try/catch that hands off to HandleCurrentException. TCoolTrayIcon carries an almost identical TrayHandler. TauAutoUpgrader registers its own window class and parks `this` in GWLP_USERDATA.

The cause is plain duplication. The sound fix is a small generic owner for "a group of members sharing one window". That is a class template, SharedMessageWindow<Member>. It takes window options (kind, class name), a per-message handler, and an exception handler. It offers Join(member) to get an id, Leave(id), Find(id) and Window(). It would be parameterised on the member type, so each component gets its own static instance from a SharedWindow() accessor. I could instead keep HiddenWindow and merely factor out the map and counter. But then every user would still write a raw WNDPROC with its own try/catch, and that boilerplate is what drifts. With a bool-returning HandleMessage(message, wParam, lParam, result), the shared code decides when to fall back to the default procedure and where exceptions go. The timer's handler becomes trivial: it returns false for anything but WM_TIMER. For WM_TIMER it fires the timer Find returns, or does nothing if the id is unknown, sets result to 0 and returns true.

Window kind matters. The tray icon must stay a hidden top-level window, because message-only windows do not get the "TaskbarCreated" broadcast, so it asks for WindowKind::HiddenTopLevel. The timer only needs WM_TIMER delivered to its own HWND, so the default kind can be used. I'll update the header comment to say the timer window is message-only, which assumes that is what the default gives. The header can forward-declare the template, so callers don't pull in winutil.

The running count no longer has a home object. It becomes a plain file-static int that Start increments and Stop decrements. RunningCount used to return 0 when no handler existed. A bare counter gives the same answer, because the destructor calls Stop(true) before Leave, so a destroyed running timer still decrements. SetTimer and KillTimer now take SharedWindow().Window(). That call must return a live handle whenever at least one timer has joined, which the template has to guarantee. FId now comes from Join in the initializer list, and FId is declared first, so it is set before anything uses it.

Edge cases need care. An unknown id in WM_TIMER must be ignored quietly. That covers a message already queued after a timer was destroyed. Exceptions from OnTimer must still reach HandleCurrentException and never unwind through DispatchMessage. Leave on the last member should destroy the window, as HiddenWindow's reset did. Whether a timer destroyed during static teardown can outlive the function-local static still needs a look.

Beyond this file, TCoolTrayIcon moves to the same template, with its id assigned in the constructor body and so no longer const. TauAutoUpgrader drops its manual class registration and USERDATA pointer for a member instance with a detach flag. Tests should pin down several things: ids are distinct, Window() is non-null while a timer exists, and RunningCount returns to 0 after stop and destruction. They should also show that a WM_TIMER for a stale id does nothing, and that an exception from OnTimer goes to the error handler.